The low-end shaper stage is an empty placeholder. Its derivation, reset and run functions accept arguments and do nothing with them, so the signal passes from the look-ahead limiter to the drive clipper with its low end untouched. The stage should do what its header comment promises. It should apply a 65 Hz bump voiced per processing mode. It should run a leveller that raises or lowers the low band according to its share of the programme. In stream mode it should blend in the band analysis. Without this, podcast and stream output lack the intended bass shaping and control.

At present LowEndShaperState is an empty struct. LowEndShaperParams holds only bandAnalysisMix, and none of the three functions touch the audio. The derivation cannot design filter coefficients because it receives only the params and the derive inputs. The run function cannot reach the band analysis because it receives neither the analysis params nor the analysis state, and it does not get the reduction pressure either. The fix therefore has to widen the interface as well as fill in the bodies.

I'm keeping the bump's coefficients inside the two BiquadSection members of the state rather than in the params, so they sit next to the memories they drive. That means deriveLowEndShaper takes the state and designs the peaking sections (65 Hz, Q 1.4, a per-mode gain) without clearing their memories. resetLowEndShaper clears only the leveller memories, envelopes and gain, and leaves the bump sections alone. Those memories are zeroed only when the Processor is built. The header comments must state this split clearly, because otherwise a reader would expect reset to clear everything. The leveller parameters go in the params: amount, the 190 Hz split coefficient, the attack and release poles, the gain rise and fall poles, the 0.33 and 0.52 ratio thresholds, and the maximum boost and cut. The per-mode voicing returns zeros in limiter mode, so that mode keeps a flat bump and no leveller.

The run signature gains the band analysis params and state plus reductionPressure, and the analysis runs while the mix is above 1e-7. The leveller skips its work when the amount is zero. It also skips when the mix is at or above 0.9999999, because the analysis would replace its output entirely. In that case it freezes its envelopes and gain instead of updating them. The envelope ratio divides by at least 1e-6 so that silence cannot blow it up.

Processor::derive and processFrame need updating to pass state.lowEnd, the analysis objects and the pressure. deriveBandAnalysis will probably read levellerAmount and bandAnalysisMix from these params, which means the low-end derivation has to run first. Tests should cover four things. Limiter mode should come out as a near pass-through. Reset should leave the bump memories intact. The leveller gain should stay frozen when the mix is effectively 1. In stream mode the blend should vary with the adapt parameter.